Transfer jobs with thousands of small files slow down once many active-mode data connections have closed. Each new listener for PORT/EPRT takes more than half a millisecond to find a free port, for every file. Opening an active data connection should stay quick however many transfers came before it.

Right now DataChannel::openActive makes a QTcpServer and calls listen(local, 0). Qt sets SO_REUSEADDR on that socket. A fixed port needs that option, but an ephemeral one does not. With the option set, Linux looks for a free port in only half of its range. That is the half where our earlier data connections sit in TIME_WAIT for a minute, and the wait is on our side because an upload closes first. Once that half fills up, each bind scans all of it. So I'll make the listening socket myself in the socket header, with socket, bind and listen and no SO_REUSEADDR, and give the descriptor to QTcpServer through setSocketDescriptor(). The function returns the descriptor, or -1 with errno set.

The address can be IPv4, IPv4-mapped IPv6 (which should bind as plain IPv4), IPv6 with a scope id, or an unsupported protocol. The listener in the data channel has to close the descriptor if the handover fails, and it should report why it failed. A test should check IPv4, IPv6 and IPv4-mapped addresses, and an address that is not ours (which should give EADDRNOTAVAIL). It should also check that SO_REUSEADDR is 0 and that a client can connect to the port.